Every control that subclasses its own window wires the subclassing by hand: it attaches and detaches itself, forwards reference counting, and works around the clash between the subclass hook and the control's own window procedure, which share the name WindowProc. I want that wiring written once, shared by the controls. I also want the library to unload cleanly when a control is released while its window still exists, as it already does when the window ends first.

Today SubclassTarget::Unsubclass does two jobs. It clears GWLP_USERDATA when it still points at this target and drops window_. Unless ending_ is set, it also calls LeaveSubclassChain. EndOfWindow calls Unsubclass after passing WM_NCDESTROY on, and relies on ending_ to skip the chain removal, because SubclassProc removes the entry itself at that message. So the end-of-window path goes through the public detach call. If a shared control base probably hooks or extends detaching, for example to release the reference it holds while subclassed, that path would also fire from inside WM_NCDESTROY. I split the bookkeeping into LeaveWithWindow. Unsubclass becomes LeaveWithWindow plus the chain removal, which now runs only when window_ was set and ending_ is false. EndOfWindow calls LeaveWithWindow directly. Calling Unsubclass with no window stays harmless.

The virtual handler has the same name as the control's own WindowProc, so vmProbe had to route through ClassWindowProc. Renaming the handler to SubclassHandler removes the clash, and SubclassProc, the recording test target and vmProbe follow the rename. vmListBox's AttachWindow/DetachWindow should then go; the shared base needs a check that it covers them.

The host-subclass test should gain a case where the control is dropped while its window lives. The window must outlive the drop, be gone after the final Release, and the library must then report it can unload.